On the PostgreSQL back end, a client statement is checked only against the tables it names. A function that runs a query of its own, reads files or changes settings can reach data outside the five farm tables without naming them. The gateway should refuse any statement whose plan calls a function not on a list of plain ones, and report which functions those are.

Today the PostgreSQL back end gets the relations from the statement's plan and runs a SELECT inside a read-only transaction with a time limit. A call such as query_to_xml('select 1', ...) names no table in the plan, so it passes. I read function names from the EXPLAIN (VERBOSE, FORMAT JSON) output and allow only a sorted list of plain functions. An allow list is better than a list of forbidden names, which could never be complete. That list also has to hold the words PostgreSQL prints before a parenthesis, such as CASE, WHEN, varying in character varying(10), and the aggregates.

A name counts as a call when a '(' follows it, even with a space between, as in "set_config (". Text inside quoted literals is skipped, and a doubled quote does not end the literal. Unquoted names match the list whatever their case. A quoted name is taken as written, so "lower" is allowed and "LOWER" is reported. The pg_catalog schema prefix is ignored, but any other schema is reported with its qualifier, as public.now is. Function Scan nodes are checked through their "Function Name". The tests fix the exact list each plan reports, in order. The header declaration and the call from the statement path probably also need updating.